Two conditional assertions in the test file sit on one line as a brace-less `if` that guards a Google Test `EXPECT_` macro with a streamed message. The macros expand to their own if/else, so this form is easy to misread and can trigger dangling-else or brace-style warnings. Both bodies should be braced, leaving the tests' meaning and what they check unchanged.

In `NeighbourTree.FindsTheNearestPointsToWithinItsFactor`, the ordering check on `found[i - 1].distance2` versus `found[i].distance2` runs only when `i > 0`. In `LocalKriging.DuplicatedAndNearlyDuplicatedSamplesBuildAndPredict`, the search of `builder.text` for the expected warning runs only when `c.warning` is set. Each is written as a one-line `if` with an `EXPECT_` macro and a chain of `<<` messages. The `EXPECT_` macros are statement-like and expand to their own conditional, so a brace-less outer `if` depends on how the macro is built. Some compilers or linters probably flag it as a dangling else or as a missing-braces style breach.

I'm putting each body in braces rather than moving the condition into the assertion, for example by folding `i > 0` into the compared expression. Braces keep the assertions and their failure messages exactly as they are, and they keep the skip visible: the first neighbour is not compared, and cases with no warning check nothing. No other test logic changes, so nothing else needs updating. The existing cases already exercise both branches, so the check that matters is that these tests still pass with the same counts and build without new warnings.